The table's column header and the CSV header row are built in more than one place, each with its own column list and widths. A modified method's scale column and a wider value format can leave a header out of line with its rows. Every run should produce the same header, aligned with its rows.

Right now showTableHead builds its header with columnHeader(limit). That function sizes the chord column from the limit and the value columns from a fixed RealColumnWidth, and it never adds a scale column. startOutputs writes csvHeader(), which is a hard-coded string with no scale. The typed run repeats all of this by hand. Its headLines assembles its own header with padded() and width 11 for the estimates, and its startFiles writes its own CSV string that adds ",scale" when modified(). So the column names exist in four copies, and the table header ignores the TableColumns layout that the rows are laid out by. I want one ordered list of column names, each with its shown name and its CSV name, with scale included only on request. Both csvHeader(scale) and columnHeader(layout) should derive from that list, and the header should take its widths from table.layout.

For this file, the plain method never scales, so csvHeader(false) keeps its current CSV. showTableHead passes table.layout, and I still need to check that the layout is filled in before the head is shown. The header's index logic puts "replaced" and "note" after two blanks and right-aligns the three estimate columns, so it has to hold both with and without scale. Tests should cover both CSV headers, and check that each header name ends where its column ends, both for a wide limit and with scale.